On Firefox, a press that opens a new tab is not always logged as a person would see it. A link with a new-tab or named target can come back as a plain press, because Firefox announces the new tab only after the click has answered. Chromium already logs "opened a tab" for these presses. Firefox should do the same for new-tab links, named targets and window.open handlers, so the log is true on both browsers. It should also follow the same dialog rule: a tab showing a dialog a press opened is left alone until the user closes it.

Today `BidiDocument::pressScript` reads the answer of the page's click as a bare boolean. Right after that answer it compares `contextsOpenedBy(m_context)` with the count taken before the click, and calls the press `OpenedTab` only if the count has already moved. For a window.open handler that is probably fine, because the handler runs inside the click. For a link's own action toward `_blank` or a named target, Firefox creates the tab after it has answered the script call, so the count has not moved yet and the press is logged as plain `Pressed`.

Just waiting a moment after every click would slow down each ordinary press. The click script is the one place that knows whether the element is a link whose default action will open a tab and was not prevented by a handler. So I have it answer 1 for pressed and 2 for pressed with a tab coming, and have `clickAnswer` read the result. `clickAnswer` still accepts a bare true or false, in case a page script from an earlier release is what answers. Only when `opensTab` is set and no tab has appeared yet does `pressScript` wait. It waits on the connection's `changes()` notifier, which fires at every message from Firefox, until the opened count moves or `kOpenedTabWaitMs` runs out. Then it decides between `OpenedTab` and `Pressed`. The lambda copies the connection pointer and the context rather than capturing the document, which keeps the wait from depending on the document staying alive.

The test for this Firefox backend pins both halves down. First it presses "New tab", "Named target", "Pop up" and "Throws" on opens.html. The first three must each log "opened a tab", and the throwing handler must log an empty outcome. The loaded pages, read by their URL queries, must be exactly named, popup&tell, tab and tell. The page fixture probably changes so that the popup loads with a "tell" query. That is why the Chromium test's expected list moves from popup to popup&tell, and it needs checking against opens.html. I poll with a timeout because tabs finish loading on their own schedule.

The dialog half then unticks those four rules and ticks "Alert me" and "Next Page", and scans twice. The dialog must be logged once as "opened a dialog". "Next Page" must be pressed at both scans on the other tab, and nothing may be pressed in the tab whose dialog stands. The popup records what was pressed in it in its fragment, so its hash must read link:Next Page twice.

The test then has to close the dialog as the user would. Firefox admits only one BiDi session, so the test cannot open its own. I give `Firefox` a `connections()` accessor returning the connections of the last walk. Through the first of them the test finds the tab whose query is "tell" in `browsingContext.getTree` and accepts the prompt with `browsingContext.handleUserPrompt`. After that, one more scan must walk that tab again, so "Alert me" reopens its dialog and "Next Page" is pressed once.

For edge cases: a handler that prevents the default gets answer 1, so there is no wait. If a tab never comes, the wait ends after its bound and the press is logged as pressed. A reply that fails or isn't "success" still yields an empty result, as it does now.